The command-line tool has no way to reach the project pages "Projektdateien" and "Details". Users want to list a project's files tree, print and validate a .dproj's build settings, and export the settings file without opening the GUI, e.g. for scripting.

The `forms` table lists each command-line form with its name, its usage line and a description. The description is probably aligned at `DescriptionColumn` when help is printed. It already covers the search and `form-to-text`, but nothing for the project files page or the details page. The main window is gaining those pages (`ProjectFilesPage`, `TF_ChildDetails`, with `CheckProj` and `ShowProjectFiles` on the window), so the command line should offer the same three views: `files PROJECT`, `details PROJECT [--validate]` and `export-settings PROJECT`.

Each entry's wording has to say what the GUI page does and stay honest about which inputs it accepts. `files` takes .dpr, .dproj or .lpr. `details` is meant for a .dproj. `export-settings` takes a .dpr or .dproj and writes `<project>_Quarn_Config.pas`. Some descriptions run over several lines, and the help printer still needs a look to be sure it indents the continuation lines. The dispatcher that runs these forms probably changes elsewhere. A test should check that the help text lists all three forms with their usage lines, and that running each on a sample project gives the same tree, values and path as the GUI.